Every call to Engine::query re-reads the result columns' names and declared types from SQLite and converts each name to a QString, even when the statement comes from the statement cache and has run many times before. For the many small, repeated queries in a long run such as "Process all", this per-call overhead adds up. Queries on cached statements should stop redoing that work. They must still report correct column names and date flags after a schema change makes SQLite prepare a statement again.

Today query() prepares or reuses a statement and then, on every call, loops over sqlite3_column_count. It fills rs.columns with QString::fromUtf8(sqlite3_column_name) and rs.dateColumns with IsDateType(sqlite3_column_decltype). For a cached statement this metadata almost never changes, so I want to compute it once per statement and copy the stored list into the ResultSet. QStringList is implicitly shared, so the copy is cheap. A cache keyed by the statement pointer fits, next to m_cache in the class. Keying by SQL text would cost a hash of the string, and query() already holds the pointer.

The risk is stale metadata. SQLite can re-prepare a statement silently after a schema change, and the columns or their declared types can then differ. SQLITE_STMTSTATUS_REPREPARE counts those re-preparations, so I store that count with the names. I rebuild the entry when the count differs, and also when the stored name count differs from the current column count, as a cheap extra guard. A freed pointer could be reused by a new statement. So when cached() finalizes everything at 256 entries, m_columns has to be cleared together with m_cache. I should also check whether any other path finalizes cached statements, for example a destructor or close, and whether uncached statements prepared through prepare() can end up in m_columns. If they can, their entries could outlive them.

Separately, in AppendUtf8 the ASCII fast path writes through out[] per byte. Writing through a raw data() pointer avoids repeated operator[] overhead in the hot loop.

Tests should cover two things. First, repeated queries on one cached statement return the same columns and date flags. Second, after an ALTER TABLE that adds a column, the same SQL reports the new column list. If it selects *, its dateColumns should match the new declared types.